After a lost session leads to a new login and a rebuilt object tree, the document still holds the database, table and node kind that were chosen before. The new login may reach another server, where those old choices mean nothing. They should be cleared.

When the keep-alive finds the session dead, CLeftView::initialUpdate reconnects through m_doc.Connect(), resets m_currentPage, restarts m_keepAlive and refills the tree. It leaves m_currentDb, m_currentTable, m_selectedText, m_nodeKind and m_filterActive as they were. Because the fresh login may be to a different server, a stale "mysql"/"user" selection, or a table-level node kind, could be taken as valid there. I clear all of them right after Connect, next to the page reset, so every re-login starts from an empty choice. I do this in initialUpdate rather than only in the lost-session path, because any new login has the same problem.

For the test I extend LostSessionLeadsToANewLoginAndARebuiltTree. Before killing the thread, it sets m_currentDb to "mysql", m_currentTable to "user" and m_nodeKind to 2. After the tree is rebuilt, it checks that the db and table are empty and the node kind is 0, alongside the existing checks on the tree and the keep-alive.